The CSV reader, the file-system abstraction and the script path helper all live inside the game's script module. The resource loaders (colours, music tables and so on) need the same reader and have to depend on script code to get it. I want the CSV dialect and the ways to open CSV files to sit in the shared library layer, so any part of the game can read asset CSVs without pulling in the script module. Script loading and parsing must behave exactly as before: same records, same skipped rows, same error text.

Today the script loader's `parse` template takes a `Reader` from its own namespace and walks it record by record. `Read()` returns a `util::Result<std::optional<Record>>`, so each step unpacks by hand. An error is forwarded with `std::unexpected`, an empty optional ends the loop, and otherwise it binds `**rec`. `loadFile` opens the file through `OpenCSV` with a script-side `FileSystem` and forwards an error the same way. The `Path` methods build paths with an unqualified `ScriptPath`. None of this is wrong. The trouble is where the code lives: the reader and the asset file system belong to `game::script`, so other callers have to reach into the script module.

The reader is moving into `lib` and being renamed `CSVReader`, next to `lib::FileSystem`, `lib::OpenCSV` and `lib::ScriptPath`. So this file mainly has to follow the new names. `parse` takes a `lib::CSVReader&`, `loadFile` takes a `const lib::FileSystem&` and calls `lib::OpenCSV`, and the three `Parse*Script` functions build a `lib::CSVReader` over the text. I could add `using` declarations in `game::script` to keep the old spellings, but that would hide where the types now live. Qualifying the names is clearer and keeps the dependency honest.

While I'm in these functions I'll use `TRY_ASSIGN` for the reads, as the moved reader code does for its own `ReadAll` and `OpenCSV`. In `parse`, `TRY_ASSIGN(auto rec, r.Read())` leaves `rec` as a plain optional. The end test becomes `if (!rec) break;` and the row binds to `*rec`. I have to keep those two levels straight. The old code tested the Result first and then the optional, and mixing them up would either swallow errors or stop too early. In `loadFile`, the reader comes back by value, so `parse` gets `r` directly rather than `*r`.

The `platform/text.h` include no longer seems needed here. `TrimSpace` is still called on `row[0]`, so I need to check which header supplies it before dropping the include. I also need to confirm that the unqualified `Record` in `parse` still resolves now that the alias is `lib::Record`. That probably means a using in the script headers, and it needs a look. The loop's other behaviour stays as it is: empty rows are skipped, the first field is trimmed, and a row whose trimmed first field is empty is skipped.

Other files have to move along with this one. The resource loader already includes `lib/csv.h` and uses `lib::Record`. Anything else that named `game::script::Reader`, `AssetFS`, `OpenCSV` or `ScriptPath` needs updating. The header comment no longer lists `OpenScriptFile` or `ScriptPath` as part of the CSV API, so those live elsewhere in `lib` now, and their includes must be checked. Since `CurrentCatalogs()` and the wrap functions are untouched, script semantics should not change.

Tests should pin down the behaviour a reader swap could quietly break. `ParseBasicScript`, `ParseDayScript` and `ParseNightScript` over in-memory text should give the same records as before, including skipped blank rows and rows with blank first fields. A malformed quote should still yield the reader's positioned error, returned by `parse` as is, not wrapped by the basic, day or night wrap. Loading through a test file system should keep the file name in messages, and through the asset file system it should keep the full asset path. A missing file should still surface the file system's error unchanged.